The C front-end sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring members sit at different columns. Case labels are not indented inside their switch. A one-line function body exceeds the width. The goal is for the formatter to pass cleanly over these files with no behaviour change. That keeps later changes reviewable without layout noise and lets a format check run without flagging them.

The problem is pure layout. The compiled code must stay identical. In this header, the `words` member of `Specs` is declared on one line whose trailing comment pushes it past the column limit. The comments after `qualifiers` and `bound` in `Derivation` do not line up with the one after `parameters`. Among the parser's private members, the comments after `struct_depth_`, `brace_kinds_` and `initializer_line_` sit at one shared column, which leaves a single space before `//` on `brace_kinds_`.

The fix is to apply the formatter's own output, not to hand-tune the layout. The formatter breaks the `words` declaration so its type sits on one line and the name and comment on the next. It then aligns only the comment runs that belong together. `other` and `words` align with each other, while `qualifiers` keeps its own group. Within `Derivation`, the comments after `qualifiers` and `bound` move to the column of the one after `parameters`. `initializer_line_` is aligned on its own, since it is not adjacent to the other commented members.

Shortening the comments would also avoid the break, but that would change the wording for no reason. The sibling files need the same pass. That covers wrapped function prototypes, the keyword token table laid out as columns, indented case labels, and a split `is_tag_keyword`. The static_assert on the token table's size must still hold, and it will, because the number of entries is unchanged. For testing, a build plus the existing suite should pass unchanged, and a format check over these files should report nothing.